A few spots in this file don't match the project's formatting style. In showChoice, an if/else has each branch on the same line as its keyword. The status message in FindModule::found runs past the line limit. The received-text construction wraps awkwardly. I'd like these brought into line with the formatting applied elsewhere, with no change in behaviour, so a formatter run over the tree stays quiet and later diffs stay readable.

This is whitespace only. In showChoice the combo box is picked by findText, or else its text is set directly. That if/else is written with each branch on the same line as its keyword, and the formatter puts each statement on its own line. In found, the showStatus call with the "could not be opened again" message runs past the line limit, so I break after the opening parenthesis. The std::string built from answer (its first bytes, capped by engine::kReceivedTextMax) is re-wrapped so both iterator arguments sit together on the continuation line. Other files that build received text the same way are being re-wrapped too, so this keeps them consistent.

I'm deliberately not refactoring, for example by sharing the received-text helper that probably exists in another file. That would change structure, and a formatting pass should stay reviewable as pure layout. No test is needed beyond the existing ones still passing. The real check is that the formatter reports nothing left to change in this file.